The StopAndCancelPreviews controller test is flaky. Once three preview steps are handed out, it assumes rows 1 and 2 are already computing when Stop is clicked, so it requires both to end Ready. The pool may start fewer steps at once, though. If row 2 had not begun computing, it can legitimately see the stop and go dark, and the test then fails for no real reason. The test should check only what is guaranteed: steps that were actually computing at Stop time finish Ready, no handed-out step is left Processing, and waiting steps stay Nothing.

Today the test calls deblurAtPoint and waits until mRunningPreviews reaches 3, then clicks Stop. Meanwhile gBlockedX holds the workers until it is set to -1. Afterwards it hard-codes rows 1 and 2 as Ready and only says row 3 must not be Processing. The comment already admits the pool may run fewer than three at once, so "handed out" does not mean "computing". Any of rows 1 to 3 that has not started can observe the stop and report cancellation instead of finishing. That makes the fixed expectations for rows 1 and 2 a race.

My fix is to record which rows are really computing at the moment of Stop. I will extend the wait so it also requires row 1 to be in IMEntryProcessing. That guarantees at least one computing row, so the test still asserts something meaningful. Then I will scan rows 1 through 3 and collect those whose state is IMEntryProcessing into a vector, which needs the vector include. After the batch drains, every collected row must be IMEntryReady, with the row number streamed on failure. Every row from 1 to 3 must be anything but IMEntryProcessing. Rows 4 to 15 must still be IMEntryNothing. I prefer this to loosening rows 1 and 2 to "not Processing", because that would no longer prove that stopping lets in-flight work complete.

One edge case: a row could move to Processing between my scan and the click. It is then left out of the computing set and only has to satisfy the weaker "not Processing" check, which still holds. Rows seen as Processing are blocked on gBlockedX and cannot have finished before the click, so the Ready expectation for them is sound. Nothing outside this test needs to change.